The sheet shown before a mailing tells the user where a preview and the server test's message go, but it says nothing about messages the servers return as undeliverable. Those probably land at the same sender address. The user should learn this from the sheet before clicking OK, since the sheet is meant to state everything the send reaches. The sheet's wording should say so, both when the sender has an address and when it has none.

Today MailingDisclosure::AddRecipientRows writes one of two things. When previewTo is set, it writes a whole field labelled "A preview and the server test's message go to:" with the address and the note "(the sender's address)". Otherwise it writes the sentence "…go to no address: the sender has none." Undeliverable returns probably go to that same address, so a separate row would repeat it. I would rather widen both phrasings to "A preview, the server test's message and messages the servers return as undeliverable go to…", which keeps one row per address. The no-address case gets the same widening, so it also reports that returns have nowhere to go.

In this test file the exact sheet phrases live in kSheetWords, and the word generator's kWords carries some of them as well. Both have to take the new wording or they drift from the sheet. The WhatTheSendReachesIsWhatTheSheetTold case for preview, raw source and the server test should check the part that matters: the sheet ends the label with "messages the servers return as undeliverable go to:" and follows it with "sender@brevanto.test (the sender's address)". The old expected sentence, "go to the sender's address", is a different shape, so I'm replacing it rather than editing it. The check probably reads the sheet's text through a QTextDocument to get plain text, so I'm including that header. The matching approach still needs a look against the helper that collects the sheet text.